Two end-to-end test files each keep their own copy of the gdb availability probe and of the Python snippet that sends SIGTERM and finds the signal thread. The push tests also duplicate the interrupted-push helper, the resume hint and random bytes. These should be shared so that the copies cannot drift apart.

Today the token-hardening test file and the push-resume test file each define a free `gdbGeht()`. Each checks `fs::exists("/usr/bin/gdb")`, then runs gdb on `/bin/true` with Python and looks for "exited normally". Both gdb scripts also repeat the same block: `os.kill(inf.pid, 15)` and a loop over threads that picks the one sitting in sigwait or sigtimedwait. I am moving the probe into the E2E base as a static `GdbGeht()`, next to `EigenesTmpfsMoeglich()`. The Python block becomes a shared string_view that both scripts splice in, which means the scripts turn into std::string.

In the shared version I check `access(..., X_OK)` and not mere existence. A non-executable gdb then makes the test skip instead of failing the probe run. The probe command and its success condition stay exactly as they are. The skip messages stay the same too. The interrupted-push helper moves into PushE2E and now returns its Ergebnis. `kHinweis` moves as well, and PushE2E's own `Zufallsbytes` gives way to `testhilfe::Zufallsbytes`. The gdb tests should still skip cleanly where tracing is not allowed.